The fuzz targets each carry their own copy of the same helpers: a local abort-on-failure check, or bare `if (...) std::abort()` lines, plus their own set of standard and runtime includes. This HTTP response fuzzer is one of them. Its invariants should read as plain assertions that fail in one shared way across all targets, without repeated boilerplate per file.

Right now this target aborts through four separate `if (cond) std::abort()` lines. It includes `<cstdint>` and `<cstdlib>` for the integer types and abort, and `runtime/gc.h` for `gc_collect_step`. The other fuzzers are moving onto a shared support header that supplies `check`, so this file should do the same. I drop those three includes and rely on that header to bring in the fixed-width integer types and `gc_collect_step`. That still needs a look. `<algorithm>` stays for whatever uses it above.

Each abort condition becomes its positive form. The call counter must be exactly 1. Response text may appear only once `m_bodyPieces` is set, and it may never be longer than `m_bytesReceived`. The header line count must stay at or below `HEADER_MAX_LINES`. I read `p_ResponseText().Length()` once into a local and fold the two text checks into one `check`. The logic must be equivalent: the old second abort fired when there were no body pieces and nonzero text, which is exactly the negation of `m_bodyPieces || text == 0`. The fuzzer should still abort on the same inputs as before.